When an alarm rings, the only way to see or stop it is the main window, so an alarm can go unnoticed or be hard to silence from the desktop. The alarm also gets no chance to wake the computer, and the program does not learn when the system resumes. The wanted behaviour: a desktop notification for each ringing alarm that offers Stop and Snooze, alarms that wake the machine from sleep, and awareness of resume.

Today main builds the window services from the clock, sound players, mixer, settings, CD probe, openers, picker, tray, autostart and the save-failure reporter, and hands them to Form1. WindowServices now needs three more references: an AlarmNotifier, a WakeTimer and a SleepWatcher. Form1 cannot be built until main supplies real implementations. For the notifier I use the D-Bus one on the session bus. I pass the application id for both the icon name and the desktop entry, because the installed icon and desktop entry carry that name. The wake timer runs the wake helper named in files.wakeHelper. The sleep watcher listens to logind on the system bus. I create all three before the model and the window so they outlive Form1, which only holds references to them.

I keep the concrete D-Bus types in main and out of Form1. That lets tests drive the window with a fake notification service on a private bus, or with no bus at all. The window should still ring when no notification service exists, when no bus connects, or when the service never answers. The bus tests cover those cases. They also cover the notification's content, and check that its default action stops the alarm and closes the notification. Whether the wake helper is absent or lacks privileges is something the HelperWakeTimer side still needs a look at.